Each tessarel-cli command is one short run, but a noticeable part of its time goes to touching fresh memory pages. Large buffers are handed back to the system when freed, then fetched again, as when the root is read twice during an add. Memory should be reused within a run instead.

Today main prints the version if asked, then installs interrupt handlers and runs the command, with the allocator at its defaults. With glibc, a large allocation probably gets its own mapping, which is unmapped on free, and the top of the heap is trimmed back. So the second read of the same root buffer starts from fresh pages again. I could cache the root inside the store, but that is a wider change for one case. Raising M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 16 << 20 once, before the command runs, covers every such buffer. Holding the memory is harmless because the process exits soon.

Allocations above the threshold are still mapped. Setting the threshold explicitly probably also turns off glibc's dynamic adjustment. mallopt and malloc.h are glibc-specific, so other build targets need a look. A test should confirm that command output and exit codes do not change.